The fuzz harness checks for an answered request with its own copy of the frame checksum rule, and the link code elsewhere carries more copies. Each place should check frames against the single shared rule, so that the harness keeps testing what the link itself considers a valid frame.

In the fuzzer, the check for an answered request scans the bytes taken from the port between two writes. At each position k it adds up nine bytes by hand and accepts if the sum mod 256 is zero, t[k] is 9, t[k+4] is 1, and bytes k+1 to k+3 are not all zero. The link's reply check and frame builder each have their own copy of the same summing. I am moving the summing into one checksum header in link, and I want the harness to use that header's SumsToZero on a nine-byte subspan of t starting at k.

The loop bound k + 9 <= w[firstRequest].second stays as it is, so the subspan never runs past the recorded end. The simulator keeps its own separate summing on purpose, so it checks the link's frames independently, and I do not move it onto the shared header. Whatever test covers the checksum should pin down that SumsToZero accepts a nine-byte frame only when its bytes sum to 0 mod 256.